The tool that loads a Quillmere bundle as a host does reports one parameter count, labelled "with the host's Bypass". It now includes hidden parameters that hosts never show or automate, which is misleading. The report should count the automatable ones and the hidden ones separately.

Today the report takes host->plugin().getParameters().size() and labels it as the plug-in's parameters plus the host's Bypass. The MIDI mapping now also gives All Sound Off and All Notes Off each a hidden parameter after Bypass, so the test now expects kNumParameters + 3. Whoever reads the output would count two parameters that hosts neither show nor automate. I'll take the parameter list once, count the entries whose isAutomatable() is true with std::count_if, and print that count as "automatable (with the host's Bypass)". The rest, size minus that count, goes out as "hidden for MIDI controllers". Asking each parameter is better than subtracting a fixed two, because the count then stays correct if the mapping changes.

The label assumes that every hidden parameter belongs to the MIDI mapping. That is true today, but I'd like to check it holds. Bypass reports itself automatable, which the test asserts, so it stays in the first number. std::count_if needs <algorithm>. count_if returns a signed difference_type and juce::Array's size() returns a signed int, so the subtraction prints the right value. The host test already pins down the order, the names and the automatable flags.